GB18030 conversion learns each character from iconv lazily, the first time it is met, so the first page a process converts pays for iconv and a second pass over the input. Encoding from UTF-16 also sizes the output string for four bytes a unit and zero-fills it before cutting it back. The UTF-8 and UTF-16 encoders take different paths, and there are two ASCII copy routines with different rules. I want conversion to cost the same the first time as after. Output must not be over-allocated, and every answer must still match what plain iconv gives.

Today encoding goes through append_encoded. It resizes the output for the longest possible result and walks the slice once, collecting every code point that EncodingMemo::find reports as unknown. It hands those to EncodingMemo::learn and then walks the slice again to write the bytes. UTF-8 first goes through encode_known_utf8, which handles only what the memo already knows and leaves the rest to append_encoded. Decoding looks pairs up in PairMemo, which can also answer "unknown". refused_alone keeps its own once-per-process probe of 0x80 and 0xFF. Every fast path therefore has a slow first-contact branch next to it, and the tests run each row twice to show both branches agree.

The memo header now describes tables of iconv's answers that are filled once per process. A BMP character's form and a two-byte pair's unit can be read directly, with no "unknown" state. On that basis I can drop the two-round loop and write a single encode() that looks up table.form(point) and writes it with put_form. Characters beyond U+FFFF are not in the encoding table. They are rare in pages, so form_beyond_table asks a thread_local iconv converter for that one character and accepts the answer only if it is a single four-byte form whose first byte is at least 0x81 and whose second is a digit. Anything else is kNoForm, and the caller falls back to nullopt. On the decoding side, table.pair gives kInvalid, kOther, or the UTF-16 unit, and table.refused_alone replaces the local probe.

For allocation, I am using the approach unicode_of_text already takes: convert a slice into a buffer the thread keeps, then append. encode_slices serves both encoders. It gets a next_point reader and a starts_character predicate. For UTF-8 the predicate refuses continuation bytes, so a slice never ends inside a valid sequence. For UTF-16 every unit qualifies, which is fine because next_utf16_point already refuses surrogates. If stepping back reaches the slice start, the answer is nullopt, since such input is invalid anyway. The buffer is kSlice times four bytes, the most a UTF-16 unit can produce. UTF-8 produces at most two bytes per input byte, so it fits. The output string reserves one byte per input byte for UTF-8 and two per unit for UTF-16.

copy_ascii becomes a single branch-free routine for both directions. When eight units remain before `end`, it copies all eight and advances by ascii_prefix, now overloaded for char16_t with the help of first_set_unit. This is only sound if every buffer has at least one output slot per input unit. The copy is bounded by `end`, so in decoding I must pass slice_end rather than the text end. That lets the decode buffer shrink to kSlice plus three, the bytes a sequence started inside the slice can run past it. I also move decoding to the same 16 KiB slice. Asserts after each slice check that the write pointer stayed inside its buffer.

The three-byte branch of next_utf8_point takes over the combined trail check from encode_known_utf8. It now leaves `p` where it was when the sequence is invalid, which does no harm because the caller returns false on 0.

For tests, the run-twice loop no longer says anything, so the test becomes a single pass named for matching iconv. The boundary rows move from 8 KiB to 16 KiB. That covers a two-byte and a four-byte sequence straddling a slice, plus a character beyond U+FFFF there, and ASCII runs of every length must give the same answers.